A paralysable Geiger tube that is already far past its highest count when recording starts gives almost no pulses. Today the station takes that silence at face value: it reports no signal but treats the near-zero count as a real, low reading, so neither alarm stage sounds and the dose is not marked as capped. That is the dangerous direction to be wrong in. Once the silence is improbable over a live input, the reading should count only as a lower bound, and both alarm stages should sound. A flat line with no tube behind it is still only a dead input and should sound no alarm.

At present, bufferDone treats the reading as a lower bound only when saturation_.readingLowerBound() holds. The DeadTimeCapped/DeadTimeOk events follow lastDose_.deadTimeCapped. The alarm check uses the maximum float only when saturation_.saturated(); otherwise it uses the dose and interval. A tube paralysed from the first second never shows the collapse from a working count that the saturation detector looks for, so none of these paths fire. SignalWatch does flag NoSignal after an improbable silence, but the recording cycle does not act on that flag for the reading or the alarms.

The silence cannot tell a paralysed tube from a dead cable, so I take the safe reading. SignalWatch gets improbableSilence(): NoSignal is active and the input is not a flat line. A flat line is a dead input with nothing behind it. When improbableSilence() holds, the lower-bound branch runs, which opens the interval above and caps the dose at the dead-time limit. The alarms are checked at the maximum float, as for a saturated tube. I keep TubeSaturated out of this case and log the alarms with a silence mark, so the log says which fault triggered them. I could instead make the saturation detector also trip on silence, but that would announce a saturated tube when it may just be a cable, which is wrong.

There is one subtlety. The cap forced by the silence is not the correction's own limit being passed. So DeadTimeCapped is told from lastDose_.deadTimeCapped or readingLowerBound() taken before the silence branch runs. That keeps the silence from also sounding a dead-time-cap event. logAlarm gains a silence parameter, defaulted to false in the header.

The test runs a constant 1e6 paralysable tube with a fixed seed, with and without kept background. It plays second by second until NoSignal is told and asserts that no alarm2 latch appears before that. Afterwards it checks that the silence took at least the case's limit in seconds, that TubeSaturated stays untold, that the dose is capped, that the interval is open above, and that both latches are set. A flat 128 buffer fed for 120 seconds must tell NoSignal with no cap and no alarm2.